A feature removed from the tree inside a nested transaction can still hold a record of the enclosing level. If it outlives the model and its context, its destruction reaches into the context's transaction bookkeeping after that context is gone. Closing a level should not leave such a feature registered.

Today close(root, level) swaps out the features noted for that level and walks them with ordered() from root, children first, closing each one's own record. A feature that was taken out of the tree is not reached by that walk. The test shows this case: the feature is removed at an inner level and still keeps one record after the inner close. Its m_notedIn probably still points at this bookkeeping, so when the feature finally ends, after the context is released, it calls back into freed bookkeeping.

I could try to close the feature's records even though it sits outside the tree. That would change the transaction semantics, and the record may matter if the feature is put back. So for each noted feature whose m_notedIn is this, I check positionOf(root, …). If it is not in the tree, I forget it. Reinsertion should note its records again, but I still need to confirm that path. The test should check that the detached feature keeps its record count of 1, that the outer close returns -1, and that dropping the last reference after release() does not touch the gone context.